Recut grading builds each candidate's whole measurement file as text and then parses it again, only to look up keys. That costs time and memory on every attempt. Candidates should be graded straight from the items the file would hold. The result must read exactly as parsing the written file would, including odd lines, so grades don't change.

Today MemorySteps::GradeCandidate calls RewriteMeasurement to get the whole candidate text. It compares that string with earlier ones to reuse grades, then runs Profile::Parse on it. I want to feed the items in one at a time, each taken as if it ended in CR LF, through the same Reader that Parse uses. Writing a second parser would risk drifting from Parse's rules. In the common case a plain line (no line ends, nothing being collected, within kMaxBytes) goes straight to Split. Anything else falls back to Feed(line) plus Feed("\r\n"), so a BOM, the first line, a trailing CR and embedded line ends all keep Parse's behaviour. Reuse of earlier grades now compares pavilion entries and stats, not file text.

The test needs Profile equality, so I'll compare store_. It should check that building line by line equals Parse of the lines joined with CR LF. Cases: a BOM on the first or second line, keys before any section, padded section names, quoted values, lines holding their own CR LF or a lone CR or LF, blanks, comments, a bare key, a long value, and a line that is only "\r". The fuzz target should also trap if the built and parsed profiles ever differ.